When the active side connects quickly, the engine answers the "state_Connect" notification with a send straight away. Today that send can be refused because Start has not finished. A send made from the connect callback should reach the peer every time.

Today CCommunication::Start creates the endpoint and calls endpoint->Start(param). Only after that returns COMM_OK does it take m_lock and move the endpoint into m_pSocket. The endpoint's own thread can connect and raise "state_Connect" before Start returns. The engine then calls Send at once, and Send probably finds no m_pSocket and refuses. So the engine's first message can be lost.

I'll publish the endpoint into m_pSocket under m_lock before calling Start, and keep a raw pointer to start it through. This is fine because the endpoint itself refuses sends until a session exists. I'll leave a comment explaining the ordering. If Start fails, I take the endpoint back out of m_pSocket under the lock, call WaitForSenders so no in-flight Send still holds it, and let it be destroyed. WaitForSenders probably needs a look to confirm it waits correctly here. The test should send from the connect hook over many rounds. It should check that Send returns COMM_OK exactly once and that the peer reads the same frame.